When a session that is still being opened is cut, the watch can shut a socket that a session under another watch opened at the same time, or that another watch already owns, because it only accounts for its own entries. A cut must never close another watch's session.

Today ShutOpening takes the other opening entries that are due in the same tick (`due`, a QList of Entry pointers) and looks only at this watch's m_entries when it decides which new sockets to the port belong to the entry being cut. Other AnswerWatch instances in the same process are unknown to it. A socket owned by another watch's established session, or one made by a session that another watch is still opening, can therefore look like ours and get shut. Passing more lists around per instance cannot fix this, because the knowledge has to span every watch. So I want one process-wide registry that lives in the source file and is never destroyed, since a watch may still be torn down after the statics. Each watch records there the inodes its sessions own and, for each session that is opening, the sockets it had before, its deadline and its ending flag. ShutOpening then asks that registry about each candidate inode, keyed by this watch and the id, and no longer needs the due list.

The registry has to be kept accurate. Ownership is dropped in CloseSocket, and the opening record is dropped in SetSocket, Remove and the destructor, or else stale records would block cuts forever. An opening session that is past its deadline or ending should not protect its sockets. The header comment on AwaitOpening changes to match. Tests should run two watches on one port with overlapping openings and check that cutting one leaves the other's socket open, while an unwatched probe made in the window is still shut.